The main window's everyday commands should all work from the keyboard with the keys people expect from other desktop programs. That means open, save, save as, close, quit, zoom in and out, real size, fit to window, full screen, paging within a file, moving between files, and Esc to stop a scan. Each menu entry should show its key so it can be discovered. No key may be bound to two commands, because an ambiguous key does nothing. These bindings need to be pinned down so they cannot quietly drift or collide later.

The main window builds its commands as QActions with object names like act_open, act_zoomIn, act_nextPage and act_stopScan. Nothing in the main window tests checks which keys those actions carry, or whether they carry any. So a missing key, a key in the wrong context, or two actions claiming the same sequence would go unnoticed. A doubled key is the worst case. Qt treats it as ambiguous and fires neither action, so the operator presses a key and nothing happens. I still need to look at where the actions are set up, and probably fill in or correct the bindings there so they match the table I want.

I'll pin the bindings with a data-driven test, one row per action, giving the expected key text in PortableText form. A failure then names the exact command, and the form doesn't depend on the platform's native key names. I compare the whole list with QKeySequence::listToString rather than only the first shortcut, because zoom in deliberately has two keys, "Ctrl++; Ctrl+=". On many layouts "+" needs Shift, so Ctrl+= has to work as well. The same row checks that the context is Qt::WindowShortcut, so a key isn't stolen from another window or limited to one focused widget. It also checks that the action hangs off at least one QMenu via associatedWidgets, which is what makes the key visible next to the menu entry.

The keys pair up on purpose. PgDown/PgUp and Home/End move within the pages of a file. The Ctrl-modified versions move between files. Ctrl+0 gives real size and Ctrl+9 fits to the window, and F11 toggles full screen. These pairs are exactly where a collision is easy to introduce, for example if some other action also grabs Home or Esc.

That's why I want a second test that walks every QAction in the window, rather than only the listed ones. It records each shortcut's PortableText and fails if a sequence is already owned, naming both actions in the message. It also asserts that Esc belongs to act_stopScan, so no full-screen exit or dialog-like action takes it over. Walking all children means an action added later without a table row is still checked for clashes. Both tests construct MainWindow("english"), so the key texts compare against an untranslated UI.